Loading a report file that has very long lines (fields of millions of characters) is slow and memory-hungry. Each line is decoded and copied several times, and the row validation keeps large copies afterwards. Plain ASCII reports should load and check without all those copies.

Right now every record goes through ReportFile::decode into a QString. That string is handed to LoadFields as a QStringView plus a separator string, and setRowFields splits it into cells. LoadFields also starts the batched load: it arms the single-shot endLoad and grows the row count to lngRow + 5. I want a second entry point for ASCII lines whose separator is a single non-letter byte. It takes the raw char buffer and lets the grid upper-case it in place. That shared start-of-load work belongs in a private beginLoadRow that both entry points call, so the timer and the five spare rows behave the same either way. The trailing separator is still dropped before splitting.

The separator must be no letter because the bytes get upper-cased where they stand. A lowercase separator would no longer match after that, so those lines, and any non-ASCII ones, stay on the QString path. A test should load a long ASCII line, with and without a trailing separator, and compare its cells and row count with the ordinary path.